On the new protocol, a Set waits for the receiver's response status only if its setter remembers to register it. Setters that forget go unconfirmed, so pages never learn whether the receiver accepted them. Every set a request actually sends should wait for its status, and nothing extra should be needed at each call site.

Today each setter inside request calls expectStatus right after its Send_ call. That sorts the set into expected_, or into unbuilt_ when Last_Built() is 0. The outermost request then hands both vectors to setStatuses_.begin. The WiFi and modem setters show how much of this is hand-kept, and one missed call leaves a set silently unwatched. I'd rather have the session tell the outer request which commands it really built, through a Send_Batch_Built variant that fills a vector of _STR_CMD, and pass those to a single watchSets. A set that built nothing then never enters the list, so unbuilt_ goes away. Nested requests keep plain Send_Batch and join the outer batch. That lets me drop expected_, unbuilt_, expectStatus from RequestDesk and the test helper, and every expectStatus call site. An unclaimed Set now gets abandon rather than forget.

A typed base position needs its own state: the ticket, the typed value and what the cache held before. It can then probably be put back if the receiver rejects it, which is why a PendingBase optional joins the state. Tests should check three things. Every built set in an outer request gets watched. A nested request's sets join the outer Set. A set with no built command is not awaited.